The label bar's callbacks for popping up a label menu, popping up the sort menu and reporting highlight changes are bare function slots. They don't know the lifetime of the window or view that set them, so a late call could reach a destroyed receiver. Each hookup should be tied to an owning object, and the bar's tests should follow suit.

Today LabelMenuBar exposes popupMenu, popupSortMenu and highlightChanged as std::function members. MainWindow and LabelBarView assign lambdas that capture `this`. Nothing ties those lambdas to the window or view, so if the view goes away while the bar lives on, the next highlight change would call into a dead object. The form's quit, showShortcutMenu and the skin painter's surfaceChanged have the same shape. I'm moving them all to Hook from core/hook.h, whose connect takes a context object the way QObject::connect does. The intent is that a hookup probably ends when its context dies; I still need to confirm that in the Hook implementation. I'm choosing this over connecting through a QObject signal because LabelMenuBar is a plain class and the header keeps the same three names.

Assignment no longer compiles, so every caller has to switch to connect. That covers MainWindow, LabelBarView and each test fixture. Tests have no natural owner, so they pass qApp and need QCoreApplication included. BarFixture should still record the popped menu index and point, the sort call and the highlight-change count exactly as before. That shows a connected hook gets the same arguments the plain function did.